When a serial port fails to open, the error only shows the message, the system error text and the code. Users get no pointer toward what to do next, for example when another program already holds the port. The report should add a short hint line for known failure cases, and stay unchanged otherwise.

Today, when `CComDevice::Open` fails on `m_handle.Open`, it grabs `platform::GetLastError()` and calls `CLogService::ReportError` with `IDS_OPEN_FAILED`, the code and the path. `OutputError` formats the message and then the system-text suffix. Nothing in that path can add advice, so I need a way to append one more line. I don't want to fold the hint into the message arguments. The comment in `OutputError` says the message is finished text by then, and formatting it again would break that. So I'm giving `OutputError` a hint view that is written after the suffix only when it is not empty. `ReportError` passes an empty view, and a new `ReportErrorWithHint` forwards the caller's hint.

The hint itself comes from `AccessHint(devicePath, openError)` in `serial/AccessHint.h`. It probably returns an empty string for codes it doesn't know, and in that case output must match today's exactly. The service is also moving from `app/` to `log/`, so every include needs updating. Tests should check that an empty hint leaves the output unchanged and that a non-empty hint appears as its own trailing line after the suffix.